The obstruction entry screen gives no indication of how a typed obstruction fares against the airport's surfaces until after it is saved. Users want a live judgement while they type. That judgement must count neither the edited row's old stored values nor miss the approach class the new entry itself would set for its runway end.

Today AirportSurfaces::ofSurvey builds the surfaces from every obstruction row of the survey. classify runs on each row and can raise a runway end's approach class, which widens the primary surface and enlarges the horizontal radius. If the screen judges an obstruction that is being edited, its old stored row would shape the surfaces it is judged against. A new or changed entry would also not yet count toward its own runway end's class. So I give ofSurvey an optional leftOut row, defaulting to 0 so other callers stay the same, which the builder skips. The screen builds the surfaces once, lazily, leaving out the edited row. Rebuilding from the store on every keystroke is an alternative, but it would be wasteful.

To fold in the typed entry cheaply I add withListed(runwayEnd, code). It copies the surfaces. If the code is an approach class and the designator matches an end, and the class outranks that end's current one, it raises the end's class and takes the larger primary width and horizontal radius. If the code is unknown, the end is unknown, or the class is not higher, the copy comes back unchanged. Tests should pin that an edited row's old values do not shape the surfaces, that a lower rank never downgrades an end, and that the widths only grow.